The presentation needs to show notices for game events, such as a message when the ship is destroyed. Today the only record of those events is the sound-cue stream, and it keeps cues only after listening is switched on. Anything drawing the screen therefore cannot tell that an event happened unless sound is being gathered. Each kind of event should be countable from the start of the game, whether or not anyone listens, so notices can react to the count rising.

Today SoundCues records a cue in Add and AddUnplaced only when listening_ is set. TakeInto then hands the gathered list over and empties it. A notice such as "ship destroyed" cannot depend on that: when nobody listens nothing is kept, and once the list is taken the cue is gone. The header comment promises that a game plays the same whether sound is heard or not, so the fix must not touch rules or draw random numbers. I'll keep a per-kind tally that both adders bump before the listening check, and expose it read-only as Told(kind). Watching a monotonic count is simpler for the presentation than keeping its own copy of the cue list or diffing lists between frames.

The tally is a std::array<std::int64_t, kSoundCueKinds>, zero-initialised. The count saturates at int64 max rather than overflowing. The write index is taken modulo the array size so that an out-of-range kind cannot write outside the array. I'm unsure whether to do the same for reads in Told. Tests should check that counts rise with listening off, that counts survive TakeInto, and that each kind is counted separately.